The transmitter program keeps no record of what happens at the station. When the SWR or another alarm lights and goes out, nothing is kept afterwards. If the window is minimised or sitting in the tray, nobody notices either. Operators want a lasting station log that they can open from the File menu as "Station log...". They also want a warning message from the system tray when an alarm is raised or cleared, and a clear message when the log cannot be written. A second station run with its own settings folder should keep its own log, separate from the first.

Today the main window builds the station and loads its settings in startUp, then builds the pages and menus and binds the station's signals. The tray icon is only created lazily inside moveToTray, when the user sends the window there. Nothing listens for alarms in a way that outlives the lamps on the page. There is no place where events are stored, and no way to read back what happened overnight. The log object itself, its alarm watching and the optional alarm command live in other code. My part here is to own the log in the window, give it a file, show it, and surface its signals.

The log needs the station, so I create it in startUp after loadSettings, right after the WinampWindow is made. Its path is the one in Options when given and the log's default path otherwise. The entry point fills that option from the config home when one is passed on the command line, so each station gets its own log. bindStation connects the log's storeFailed to the existing showMessage queue and its alarmNotice to a new tray handler. That only works if the log exists by then, and I still need to confirm that bindStation runs after this point in startUp.

Teardown order matters. Dialogs and pages already go before the station because they talk to it while closing. The log window reads from the log, so I delete it explicitly, before the central widget. Then I reset the log before the body ends, so it writes what is still pending and lets go of the station while the station is still alive. The member order would probably give the same result anyway, but I would rather state the order than rely on declaration order. The log window deletes itself on close so its reader releases the file. That means the window pointer must be a QPointer, which goes null on its own. showStationLog then creates the window once and afterwards just shows, raises and activates it, returning it so tests can reach it.

For the alarm notice I want the same tray icon that moveToTray uses rather than a second one. So I pull the lazy creation out into a trayIcon accessor, and moveToTray keeps its behaviour: tooltip, show, hide the window. The notice does nothing while exiting or when the desktop has no tray. If the icon is not already visible, I show it with the current tooltip for the message's 10000 ms plus a 2000 ms margin. After that a single-shot timer hides it again, but only if the window is still visible. If the user moved the window to the tray in the meantime, the icon has to stay. The timer is tied to the window as context, and it checks that tray_ still exists.

Other pieces come along. The header gains the forward declarations, the stationLogPath option with its documented default, a stationLog() accessor and the new private members. The settings key list needs an AlarmCommand entry that is not written when empty, as with an unassigned port. The window test fixture has to wipe the data folder as well as the config folder, or logs leak between tests.

Tests should pin down several things. The "Station log..." action opens one window and raises the same one on a second use. Closing that window destroys it. A store failure reaches the message queue. An alarm notice while the window is visible shows the tray icon briefly and hides it after. A notice while in the tray leaves the icon in place. A config home on the command line moves the log file.